When the saved adapter port is above COM9, such as COM12, controller detection misbehaves. That port should still be tried first. If nothing answers there, the normal scan from COM1 upward should run in full, so a controller on COM1 is still found.

The existing test, DetectionTriesTheSavedPortFirstThenCom1Upwards, only covers a saved port inside COM1–COM9. Ports numbered 10 and above probably need a different device name form or fall outside a range check. So a saved port of 12 is likely either skipped or mishandled, or it cuts the scan short. I need to look at how the detection thread builds port names and bounds its loop. The fix should make the saved port valid at any number, not special-case 12. It should also keep the COM1-upward scan from being shortened or skipped when the saved port sits outside that range.

The new test adds a controller only at index 0 and starts with saved port 12. It expects a detection report with MSG_CONTROLLER_FOUND and wParam 0. It also expects the first open recorded to be Device(0), since port 12 has no device. That pins down two things: an empty high saved port does not abort detection, and the scan still reaches COM1. It may also be worth checking whether the saved port is skipped when the scan passes it again.